The history browsing logic (filters, categories, paging, banner text, the auto-load rule) currently reaches into the whole main window model for everything it needs. It cannot be built, reasoned about or tested without standing up the full window model with its chat, embedding and report machinery. The window's one big state object is being split into smaller parts. History browsing should depend only on what it actually uses: the window-level browser facts, the history data, the history loader and the browser detector. Its visible behaviour must stay exactly the same.

Today HistoryBrowsing holds a MainWindowModel reference and reads everything through a private state() helper that returns the model's MainWindowState. It uses that one object for history data (entries, search text, selected categories, browser data, selected profiles, paging fields, loading flags) and for window-level facts (the preferred browser and the installed browsers). It also goes back through the model to reach historyLoading() in runOnAppearRule and detector() in loadPage. So the class is tied to the whole model even though it touches only a small part of it.

The model now creates separate state objects: a FrameState for the preferred browser, the installed browsers and the profiles, and a HistoryState for the history list and its paging. I'll have HistoryBrowsing take a FrameState, a HistoryState, a HistoryLoading and a BrowserDetector, and store them as members. The frame and the detector become const references because browsing only reads the preferred and installed browsers and asks for a reader. Everything that was state() turns into m_history or m_frame depending on where the field now lives. I'll drop state() and m_model entirely. The header should forward-declare the four types and no longer mention MainWindowModel or MainWindowState. I could have kept the model reference and just pointed state() at the new objects, but that keeps the coupling this work is meant to remove.

There is one knock-on. The model's onAppear used to push the preloaded onboarding entries into state and then call m_historyBrowsing->updateCategoriesFromRealData(). That work is moving into HistoryLoading, which must not hold a HistoryBrowsing; it already includes its header, and browsing already depends on loading. So I'll pull the category rebuild out into a static updateCategories(HistoryState&). That function builds the de-duplicated name list from the entries plus the default category names, stable-sorts it and stores it. updateCategoriesFromRealData stays as a thin wrapper over m_history, so applyPage and other callers don't change. The loader can then probably call the static version on its own HistoryState.

Construction order in MainWindowModel matters now, since browsing takes a reference to the loader. The loader has to be created first, and the model already does that. The model also has to pass detector() in and stop handing *this to either class. Other callers that build HistoryBrowsing, and any views that reached history fields through the old state object, still need a look.

Behaviour must not move. loadPage still returns early when the page is out of range, equals the current page, or there is no preferred browser. It now reads the preferred and installed browsers from the frame and the page fields from history. The reader is still created on the calling thread before QtConcurrent::run, so the pool work touches no state. applyPage still drops stale requests by comparing against m_pageRequest. getCategoriesCount still returns 7 when no profiles are selected but browser data exists, and 0 when there is none. runOnAppearRule still clears m_autoLoadAllowed before calling the loader, so it loads at most once per showing.

For tests, the point is that HistoryBrowsing can now be built from a standalone FrameState, HistoryState, loader and detector, with no window model. I'd check that filteredUniversalHistory follows the search text and selected categories, and that updateCategories always includes the default names without duplicates regardless of case. The banner title and message should follow the frame's preferred browser. runOnAppearRule should return allBrowserHistory once when there is no data, then none after that. loadPage should do nothing when no preferred browser is set, and a stale page result should leave the entries as they are.